Converting a quaternion to a rotation matrix gives wrong results when the quaternion is very small or very large. When the squared components underflow, a perfectly good rotation comes back as the identity. When they overflow, it comes back as not-a-numbers. Near the underflow edge, precision is quietly lost. The rotation should not depend on the quaternion's length, so any non-zero finite quaternion should give the same matrix it gives at unit scale. The all-zero quaternion should still give the identity, and not-a-number or infinite input should pass through as before. Ordinary inputs must not get slower.

Today quatToMatrix computes the squared norm n as ww + xx + yy + zz and returns the identity when n == 0. Otherwise it builds the nine rotation terms, each divided by n. That division is what makes any length a pure rotation, but only while n is representable. A quaternion with components around 1e-30 has squares that flush to zero, so the zero test fires and a real rotation turns into the identity. Components around 1e30 push n to infinity, and the quotients become zeros or not-a-numbers. Between those extremes, a subnormal n loses bits. The zero check treats "the squares underflowed" as if it meant "the input is all zero", and those are different conditions.

The obvious repair is to widen that zero check, but widening it cannot recover the rotation. Normalising every input first, or computing in double, would cost the common path on every call. Instead I keep the hot path as it is: compute n, and if it is in range, build the matrix directly. I pull the matrix expression into an always-inlined helper, rotationOver, which takes n, so the result is still built in place. When n falls outside the range, a cold, non-inlined function handles the rest. It does what normalising presumably already does: it tests whether the input itself is all zero, lets non-finite input through unchanged, and otherwise rescales the components to a unit exponent before computing the norm again. The helpers for this (squaredNormInRange, isAllZero, isFinite, scaledToUnitExponent) come from the shared quaternion scaling header. I still need to check that their range bounds match what this division can tolerate, and that rescaling by a power of two is exact so the rotation is unchanged.

The edge cases are these. The genuine all-zero quaternion must still give identityMatrix. An input with a NaN or an infinity should produce whatever the plain formula produces and not be masked. A quaternion that mixes one huge component with tiny ones should rescale without the tiny ones mattering. A single non-zero tiny component should give the exact rotation, for example w alone giving the identity through the rotation path rather than through the zero path.

Tests should check that a unit quaternion scaled by very small and very large factors yields the same matrix as the unit version, within tolerance. They should also check that zero gives the identity, that NaN input yields NaN output, and that ordinary inputs are unchanged.